The checks that a file above 16 MB is passed over, and that one exactly at the limit is still read, are spread across several test files: preset-name indexing, preset loading, start-up settings and file copying each carry their own copy of the same padded-file setup and the same refusal message. That makes the single size limit hard to review and easy to let drift between readers. I want the preset-name tests to cover only naming behaviour, with the size-limit cases kept together alongside every other reader's, so the limit is pinned down in one place.

Right now the preset-name suite has a test, FilesAbove16MBAreSkippedUnread, that builds sparse files at filenodes::kLimit, kLimit + 1 and kHuge plus one small file, runs indexPresetNames inside filenodes::inCappedChild, and checks the four slots read "exact", "no preset found", "no preset found" and "small". It also checks for exactly six console lines, two of which say the file "cannot be read, nothing loaded from it: it is 16777217 bytes" (or 42949672960 bytes) "more than the 16777216 bytes a file read whole may hold". The preset loader, start-up settings and copy tests repeat the same sparse-file scheme, each for its own reader.

I'd rather have one home for the limit than four near-copies, so I'm taking this test out of the preset-name file and letting the other suites keep to their own behaviour; the copy test shrinks to the FIFO case, with a note that its size limit now sits with every other reader's. Once the test goes, nothing else in this file should need FileNodes.h, so that include goes too. I'll check the rest of the file for any other filenodes use before dropping it.

The risk is losing coverage, so the shared place has to keep what this test pinned. That means a file at exactly the limit is indexed and one byte over is skipped. A huge sparse file must be skipped without being read into memory, which is why the capped child matters. Neighbouring files must still be indexed. There must be exactly one line per skipped file, with the byte counts in the message. Whether the consolidated suite already holds all of this for preset-name indexing still needs a look, and I'll carry over whatever is missing.